The test doubles that record what the game engine asks of the view side (pauses and redraws) are each written separately. The view tests also spell out, inline, the exact event sequence a whole move turn should produce. That duplication lets the recorders and the expected sequences drift apart. I want one shared way of recording these events, with the same member name everywhere, and the expected sequence of a move turn stated in a single place. A change to the turn's pacing should then mean one edit, not several.

Today the view test reads a member called m_seen on its view double. The engine test's CRecordingGame keeps its own public seen string, its own Pause override that writes "P" (or "P" plus the milliseconds when the pause is not kPauseMilliseconds), and a private Record helper that joins events with blanks. The move test in the view tests builds its expectation by hand: "D" for the selection, " P D" for each step, then " D P D P D D". A comment explains this as the selection's end, the new balls and the end of the turn each after a pause, and the game-over check. The same event grammar is therefore defined in at least two places. The move-turn shape is known only to one test body.

I am moving the recording into something both doubles share, probably a common base or helper that owns seen, the pause override and the joining logic. CRecordingGame can then drop its copies and keep only its DrawAll, which still records "D" with the ball count. The view double keeps recording a bare "D", so its tests compare against that form. Renaming m_seen to seen in the view tests follows from the shared member. Those single-event expectations stay as they are: an empty string after clicks that change nothing, and "D" after a selection or after double-click and cancel-mode. For the move test, I am putting the expected turn into a helper taking the step count, called as MoveTurnSeen(steps). That keeps the explanatory comment with the definition and lets other tests reuse it.

The arrow-key helper in the key-driven test goes the same way. It stops computing Left/Right/Up/Down itself and turns a shared ArrowKeys result into xdotool names through QKeySequence. The tests should still pin the exact sequence for a walk of a given length, including zero-step edge behaviour if the helper allows it.